The test host can fire a scene message only as a bare notification. Callbacks that Maya calls with a string array are never run. For plug-in load and unload messages that array carries the file path and plug-in name. Code that registers such callbacks cannot be exercised under the host.

Right now the header declares only fireSceneMessage(message), which runs the basic callbacks, and fireSceneCheck for the *Check messages. Callbacks registered with a string-array signature for a scene message are stored, probably under a separate kind, but nothing ever invokes them. Maya passes the file path and/or plug-in name to the plug-in messages this way. So I want an overload that takes the message plus an MStringArray. It first runs the plain callbacks, as the existing function does, and then the string-array callbacks with those strings. I prefer an overload to adding a defaulted parameter. It keeps every existing caller untouched, and it keeps the no-strings case from silently calling string-array callbacks with an empty array.

The header needs the MStringArray include. The definition goes beside the existing one and filters on the SceneStringArray callback kind and the message. A test should register both a basic and a string-array callback for the same message and fire it with strings. It should check that both run, and that the strings and client data arrive intact. It should also check that a callback for another message is not called.